The PDF printer tests spread their checks over more separate test functions than needed. Keep the check that a PDF that cannot be written raises a PrintError, but fold it into the existing PDF test. The suite stays lean, and the expected failure behaviour is still covered.

Right now a separate slot, aPdfThatCannotBeWrittenIsAPrintError, builds a PrinterTarget with Destination::Pdf over a path inside a folder under m_dir that does not exist. It then expects printLine(u"Milk") to throw PrintError. The test before it already prints to PDF and checks the output: at least four "#page" markers and 150 "Beans" lines ending with "Beans 149". The unwritable-file case fits naturally at the end of that test, so I'll move it there rather than keep a one-line slot.

I'll give the failing printer its own local name, nowhere, so it stays apart from the target the earlier assertions use. I'll add a comment saying an unwritable file counts as the printer's failure and the document is dropped. The folder name just has to be one nothing in the test creates. The assertion that must survive is that printLine throws PrintError for that path.